The execution window's outputs panel works out for itself which memory bytes, bits and words a program reads or writes, how to name them (m, b, w) and how to read their values. The command-line simulator now needs the same list, because its trace should be able to show which memories changed. A second copy of that logic would drift. I want one shared definition in the engine library, used by the panel and the simulator, so both list the same cells under the same names. The panel should look and behave exactly as it does today.

Today `PanneauSorties::Reconstruit` walks the whole `moteur::Programme`: every product term of the receptivities and conditions, and every `Ordre` of the actions. It fills a `std::set` of (genre, index, mask) tuples, with 0 for bytes, 1 for bits and 2 for words. A `Memoire` term adds its own index, and also its comparand when `comparandVariable` is set. A bit term adds its index and mask. An `Ordre` adds the same kinds of cell, and when a byte or word order has `source == 3` it also adds its `valeur` as an index. The panel then names each entry: `m`, then `w`, or `b` followed by index×8 plus the bit rank from the local `RangBit`. `Actualise` reads the values through `LitOctet`, `LitBit` or `LitMot`, using a private `Genre` enum declared in the header.

None of this is specific to Qt, and the simulator's memory column needs exactly this collection, naming and reading. So I am moving it into the engine as a shared function, `moteur::CasesMemoire(const Programme&)`, which returns `CaseMemoire` values. Each value carries its genre and has `Nom()` and `Valeur(const Moteur&)`. The panel keeps only what is Qt-specific: the group headers, the tree items, and the text refresh. I could have had the simulator call into the panel's code, but that would pull Qt into a command-line tool. Leaving two copies is worse, because any new kind of term would have to be taught to both.

A few details need care. The panel uses the genre as an index into `titres` and `groupes`, so the shared enum has to keep Octet=0, Bit=1, Mot=2 in that order, or the headers will be mislabelled. The panel's order comes from the set, which sorts by genre, then index, then mask. The shared function should return the same order and drop duplicates, so the tree does not change. The simulator wants bytes, then words, then bits, and it can reorder its own copy. For a mask that is not a single bit, `RangBit` falls back to rank 0, and `Nom()` should do the same rather than produce a surprising number. `Valeur` must return 0 or 1 for bits, as the old ternary did. The panel keeps showing values with `QString::number`, so whatever type `Valeur` returns has to go through that unchanged. The simulator prints hexadecimal, but that is its own formatting.

Beyond this file, the header changes. `Memoire` now holds a `moteur::CaseMemoire` and the item, the local `Genre` enum goes away, and the header includes `Memoires.h`. The `<set>` and `<tuple>` includes and `RangBit` disappear from this file once their only users are gone. The engine library needs the new header and source added to its build. I should also check that nothing else in the panel refers to `Genre::Octet` and its siblings.

The simulator's memory column and its help text depend on this shared list, so the two pieces of work go together. That also gives the panel a second consumer that keeps it honest.

Tests belong at the engine level, since the panel is now a thin wrapper. I want to pin down which cells are collected:
- bit, byte and word terms in receptivities and in conditions;
- a variable comparand;
- bit-setting and memorised-bit orders;
- byte and word orders with `source == 3` contributing their `valeur` index.

I also want to check that duplicates collapse and that the order is by genre, then index, then mask. For names, the tests should cover `b` with index×8 plus rank, including a high bit, and the `m` and `w` forms. For `Valeur`, they should read back what was written into a live `Moteur`, with a bit reading 0 or 1 whatever its mask.